The replace-in-project code, its tests and its benchmark do not follow the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and blank lines split the includes. Reformat them to match the standard style so that the formatter check passes and review diffs stay clean.

This benchmark file, and the other replace-in-project sources, have drifted from the formatter's output. The NodexProgram construction breaks its arguments in a place the formatter would not choose. The line building the prose text in ReplaceWordInCards is longer than the limit the other files now wrap at, which is probably 100 columns. Blank lines also separate the QTemporaryDir include from benchmark.h and benchmark.h from ctime, so the formatter sees separate blocks instead of one.

I will apply the formatter's style: drop those blank lines, wrap the NodexProgram arguments after the opening parenthesis, and break the text assignment before the equals sign. The same pass sorts the includes in the step header and source and rewraps the long test lines. Behaviour must not change. The benchmark still writes the same text for each card, so nothing new needs testing. It should be enough that the existing tests and the benchmark still build and run.